Every string read ends with a detour. When the parser reaches the closing quotation mark, it leaves its scanning loop and hands off to the general rest-of-string check, only to consume one quote character. That check is needed only when an escaped NUL cuts the content short. Common strings should finish on the spot at the closing quote, with the same content and cursor position as now.

Both specializations of ReadString scan runs of plain characters and escapes into token_. When they meet a '"', they break out of the loop. The shared tail then sets the content view and returns SkipRestOfString(), with the cursor parked on the quote. So every ordinary string pays for a second routine whose job there is trivial. That tail exists for a different case: after an escaped NUL the content is over, but the rest of the string still has to be checked and not stored. I want to handle the quote right where it is found. In the char16_t version that means stepping cursor_ past the quote, building the u16string_view from token_ and length, and returning true. In the char version it means setting cursor_ to at() + 1 and doing the same. The tail remains for the escaped-NUL exit, and I'll mark it with a comment so the two paths aren't mistaken for each other.

Edge cases: a NUL where the closing quote should be must still fail with kEndOfInput, which the check right after the quote test still does. The char version's inner UTF-8 loop stops on token capacity, so I should confirm no other exit reaches the tail expecting the quote to be left in place. Tests should pin the cursor one past the quote, so the next token parses. They should also cover empty strings, strings ending right after an escape or a multibyte sequence, and strings containing \u0000 whose remainder is still checked.